The "List of the generated coordinates" window builds every line of text up front and loads it all into a text area. With many generated atoms, opening or refreshing it is slow and uses a lot of memory. It should only build the lines actually on screen. "Copy" should still put the selected lines on the clipboard, in list order.

Today Tfdisp_coord::initialise asks coordinates_lines for the full vector of strings, joins them with newlines, and hands the result to a read-only QPlainTextEdit. That means every line is formatted and then laid out even when only a screenful is visible. I'll replace the edit with a QListView over a small read-only list model. The model holds a line count and a function that builds line i on demand. With uniform item sizes turned on, the view only needs to measure one row. For this to work the reports code has to produce one line at a time, so I'll split out the label-width calculation, which is done once, and a per-line formatter. Line 0 is the heading. coordinates_lines is then rebuilt on top of the per-line formatter, which keeps the report output identical.

Copying changes too. Without a text cursor there is nothing to call copy() on, so I'll take the selected rows, sort them by row because the selection comes back in click order, join them with newlines, and set the clipboard. An empty selection still copies nothing. set_lines should clamp a negative count to zero and treat a missing function as no lines. The text_area accessor becomes list(). The test should check the row count (8, the same as the old split count), that row 1 matches coordinates_lines, and that selecting rows 3 then 1 copies them back in ascending order.